The build's file description still carries orvtool's own vocabulary: the field for the file a caller writes from the outcome is called the depfile, and the written-file kind is the depfile too. That concept belongs to the command-line tool, not the shared build. The script headers are also split into several pieces that callers include piecemeal. The build should speak of a generic caller's file, the script headers should come as one, and orvtool's messages should still say "depfile".

Today this command-line source fills BuildFiles::depfile from the --depfile option in FilesOf. It uses that field in two places. One is the reporter's WritesInputText, which builds "the depfile X is the source …" text. The other is the RunInBuildTurn check that refuses a depfile naming the same file as the output, with a usage exit. It also includes script_folder.h and script_reader.h separately.

The engine's BuildFiles now calls the field callerFile, described as a file the caller writes from the outcome. WrittenFile's kDepfile becomes kCallerFile. The script headers are folded into script_file.h. So this file has to switch its include to script_file.h and read files.callerFile wherever it read files.depfile.

The user-facing wording stays "the depfile". Here that file really is the depfile: the engine becomes neutral, and the tool keeps naming it for its users. I keep the line that fills callerFile from --depfile, and I keep the output-versus-depfile check with its message and kExitUsage. Only the name reached through changes.

I also have to check that nothing here compares against WrittenFile::kDepfile. WritesInputText only tests for kOutput, so the other branch covers the renamed value untouched. Other uses across the project still need a look.

Tests should pin the unchanged messages. One case is "--depfile equal to -o", which should still fail with "the depfile … is the output …". The other is a depfile naming a source or the script, which should keep the existing wording in the reporter's failure text.